The caller window's progress display can be given a window pointer that is already stale. Each step looks the window up once and reuses that pointer across several calls. A window can go away partway through a step, for example while a flush shows a pending value. The display should look the window up again before every single call to it, so that a window closing mid-step is simply skipped and never touched after it is gone.

Today five methods of CallerProgress (setCaption, setRange, setValue, tick, flush) take a CallerWindow pointer from their caller. In startAlbumUpdate and startStep, clsFacebook fetches callerWindow() once and passes that pointer down. setCaption then calls flush(window) and afterwards setProgressStatusCaption with the same pointer. setRange makes two calls on it, and flush makes up to two. If the first window call leads to the window being destroyed, every later call in the same step goes to a dangling pointer. Adding a null check at each call site would not help, because the pointer was captured before the window went away.

I'll give CallerProgress a std::function that returns the current window, and drop the window parameter from every method. Each individual window call, including the min and max calls in setRange, does its own lookup. clsFacebook builds the member with a lambda that calls callerWindow(), and its call sites lose their cached caller. flush also needs a change. A window call could re-enter flush, so I'll take the pending name and value out with std::exchange before touching the window, which means a re-entrant flush won't show them a second time.

The existing test has to pass a lambda that returns the fake window. It should still confirm that the last value and caption win and that a step's own caption comes out after whatever was pending.